The code that lists a table's row IDs block by block counts the rows in the row index and cuts matrix blocks into rows with its own copy of the logic. That copy has drifted from the full table-context reader. It checks the index header in its own way and does not report index positions that fall outside the matrix or repeat. The two paths should count rows the same way, apply the same checks and raise the same findings. That way a malformed table is judged the same way whichever path reads it.

Today `read_tc_rows` does everything in one go. It reads the BTH header of the row index, fetches the records and takes their count as `indexed`. It then marks each record's position in a `seen` vector and adds the finding "row index points outside the matrix or twice at one row" for any bad one. After that it slices the matrix with `slice_rows`, which takes `block.size() / row_size` whole rows per block until enough are collected. `table_rows` repeats part of this by hand. It reads the header, bails out if `key_size != 4`, takes the records' size (or zero if they can't be read), and its `RowIdSink::Deliver` has its own row-slicing loop. Because of that, the position check never runs on that path.

The streaming reader can't simply call `read_tc_rows`, because it wants the count first and then takes rows as blocks arrive rather than building a full `TcRows`. So I'll split out the counting half as `read_tc_row_count`. It returns an optional count and reports the `ContextError` through an out-pointer. `read_tc_rows` then calls it and forwards the error through its existing `fail` lambda. The slicing loop moves into a shared `for_each_row` template that takes a visitor and a `taken` counter by reference. `slice_rows` seeds that counter from `rows.size()`, and `RowIdSink` passes its own `rows_`. I'm using a template rather than a `std::function` so the per-row callback stays cheap.

Some edge cases need care. The shared loop returns early when `row_size` is zero. `slice_rows` had no such guard and divided by it directly, so that guard now covers it too. `table_rows` used to hard-code the 4-byte key check. From now on it gets whatever header checks `read_tc_row_count` applies, which the header comment describes as strict-mode 4/4. I still need to check how that behaves under salvage. `table_rows` will also start adding the position finding, so anything that counts findings on that path may see one more. The `format/bth.h` include in that file is no longer needed.

Tests should pin down a few things. `table_rows` and `read_tc_rows` should return the same count and the same findings for an index with an out-of-range or duplicate position. A matrix holding more rows than the index lists should yield only the indexed number of rows. Rows must never straddle a block boundary. A zero row size should produce no rows and no crash.